When fetching the server list or connecting hits an expired session, the app logs the user out whenever the token refresh fails. That includes a backend outage or a network reset during the refresh. Only a refresh the backend actually refuses should log the user out. Any other refresh failure should keep the sign-in and report its own error, the same rule the other session commands already follow.

Right now fetch_servers has its own copy of the retry. It calls list_servers, and on Unauthorized it calls refresh_session_tokens. If the refresh does not succeed for any reason, it emits "force-logout" and returns unauthorized. connect has the same hand-rolled block around generate_client_config. The command-call version of with_session_refresh already makes the correct split: it uses is_refusal, so only a refusal triggers emit_force_logout, and an outage passes its error through. The bug comes from that duplication.

I don't want to patch two more copies. Instead I'll move the body into a templated with_session_refresh that takes the needed references (supabase, state, credential store, events) bundled together, plus the token by reference. The command-call overload then delegates to it. connect needs the renewed token afterwards, so the template writes the last-sent token back into access_token.

The tests should cover a 503, a 429, a 200 response with empty tokens, and a connection reset on the token route, each for both fetch_servers and connect. In every case the stored pair should remain, there should be no force-logout, and the error text should start with "Network error: ".